Every generated HTML page and PHP script writes out its own copy of the same document opening: the DOCTYPE, the html and head tags, and the charset, description, keywords, author and generator meta tags. These copies differ only in the title text used in the attributes. Any change to that head has to be made in several places, and the copies can drift apart. I want one shared definition of the head that every page and script uses. The output should stay the same, so existing galleries render as they do now.

Right now kVlozitScript in this file holds the full head as literal text. That means the DOCTYPE with a {{dtd}} placeholder, the html and head tags, the windows-1250 Content-Type meta, the description and keywords metas filled from {{nazev attribute}}, an empty author, and a generator meta that includes {{home page host}}. WriteVlozitScript fills in dtd, nazev attribute and home page host by hand. kZobrazgScript and kPageHead in other files repeat the same block and the same three Set calls. The only thing that changes between them is the string that goes into description and keywords. The page header escapes it with EscapeForQuotedAttribute and the PHP scripts use PhpPageAttribute.

I'll add a settings header, html_head.h, with a HtmlHead function. It takes the already-escaped attribute text and returns the whole block. Each template then holds a single {{html head}} placeholder where the head used to be. Each caller keeps its own escaping, because HTML output and PHP output quote things differently. A fixed string would not work, because the title has to be inserted. Building the head with its own TextTemplate inside each file would just move the duplication somewhere else. The escaping has to happen before the text reaches HtmlHead, so that HtmlHead never escapes it a second time. Everything after the head stays the same, including the stylesheet link (with its self-closing slash in vlozit.php) and the title.

While I'm in here, I'll also change WriteVlozitScript to use WriteTemplateFile. The other file drops its local WriteScript helper and calls WriteTemplateFile too, and so does WriteStyleSheet. The page header file removes its local WriteLines but keeps calling WriteLines, which probably means a shared version is now expected to exist. I need to check that these shared helpers are declared somewhere the includes reach, presumably platform/text_file.h. Once this is done, the dtd value is set only in HtmlHead, and the home page host value is set in HtmlHead and in the stylesheet. The stylesheet still sets home page host for its own use.

A test should check that the head produced for each page and script is byte-for-byte the same as before. That includes the DOCTYPE line, the same meta order, and the attribute text going through the correct escaping, for example with a title that contains quotes and backslashes. It should also check that the head is substituted as several lines and that the line right after it is still the stylesheet link.